The spoken description of a month-view day cell is built from the day alone. It ignores the chosen holiday region and whatever else the calendar now knows. Assistive readers should get the same region-aware, current-day-aware wording that the views draw on screen.

In the month view's accessibility items, each cell's text comes from SpokenDay(drawn.day). The cell's rectangle comes from the cell's origin and the cell size, and it counts as selected when the day equals Shared().SelDay. SpokenDay takes no calendar state, so the spoken name probably falls back to some global region. That global is going away: region and today are moving into a single calendar object behind TheCalendar(), and the year view, day list and table lookups are switching to pass TheCalendar().context() explicitly.

So I include the calendar header here and pass TheCalendar().context() to SpokenDay, matching the year view's accessible items. The rectangle and the selection test stay as they are. A test should check that the spoken text for a holiday cell changes after the region changes. That change now arrives through DesktopCalendar's regionChanged signal, not the old RedrawViews hub call.